Several places, both the rendering code and the tests, fill in the same 32-bit top-down BITMAPINFO header by hand, and the copies have already drifted: some leave out the compression field. The bitmap format should be defined in one shared place so every DIB section and GetDIBits call reads it the same way.

PictureOf in this test file builds its own BITMAPINFO to read an HBITMAP with GetDIBits. It sets the size, the width, a negated height so that rows run top-down, one plane, 32 bits and BI_RGB. MemoryDC's constructor and CopyKeyed, SkinSurface, the Canvas test fixture and a render tool's main each repeat the same block. Canvas and the tool skip biCompression and rely on zero-initialisation giving BI_RGB. I will put one inline function in wincore/gdi.h, next to the GDI wrappers, and not in a test helper, because production code needs it as well. It takes a positive width and height, does the negation itself and returns the struct by value.

Every caller has to pass a positive height. MemoryDC still checks biHeight < 0 after the call, so an empty clip box is still rejected as before. For this file I only need the include and a one-line call. A test should pin down that PictureOf still returns the top row first: a pixel drawn at the top-left must land at index 0.